The Karbo button, the GSM menu entry and the two COM-port entries (test and view) in the main window do nothing useful today. Each one only shows a notice that the function will come in a later version. These tools should now open real windows, built at startup together with the other tool windows. The menu entry for the subscriber base should still answer with its box. Closing the main window must also stop any tool that keeps working in the background.

Right now TMainFrm sends ToolButtonKarboClick, NGSMClick, NTestComClick and NViewComClick to NotAvailable. That method puts up a Notice that reads "Функция будет доступна в следующей версии". CreateWindows makes AboutForm, FormSysNames, FormHiddenOpt, LogChildForm and ConnParForm, and it records each objectName in startupWindows_. The stubs exist only because the tool forms were not yet written. Now that the forms live under tools/ui, I want to build TTestFrm, TFormKarbo01, TComTestForm and TFormSignal in CreateWindows, and drop NotAvailable and the four stub handlers. I build the forms up front, in the same way as the other dialogs, and not lazily on each click. That keeps startup order in one place, and tests can check it through startupWindows(). The order I pick is TestFrm after FormSysNames, then FormHiddenOpt, then FormKarbo01 and ComTestForm, the log, then ConnParForm, and last FormSignal. TFormKarbo01 needs folders_.data and an AdapterDelivery.

The other tools are modal, but the signal window polls. So closeEvent has to close signal_, after lastJob_ is stopped and before the shutdown log line. Otherwise the polling could go on during teardown. I still need to check how the menu actions get wired to the new forms. The startup test should pin the full nine-window order. The "later versions" test turns into one that covers only N14 and TBBase, which keep their box.